The window test file declares its helper classes and functions at global scope or in an anonymous namespace. That invites clashes with identically named test types in other test files linked into the same binary. I want the whole test file, including the test class, enclosed in one named namespace so its symbols stay isolated.

Right now the file opens an anonymous namespace around CountingWindow, requestCloseFromWindowSystem and destroyUnloaded, then closes it. The registry test windows such as CoefficientsWindow, the WindowTest class and the DIMTRA_TEST_CLASS registration all sit at global scope. Those global names can collide with similarly named windows in other test translation units. An anonymous namespace over the whole file is probably a poor fit. WindowTest is a QObject test class compiled through window_test.moc, and the test registration macro likely needs a nameable type. So I'm giving the namespace a name, window_test, and stretching it from the helpers to just past DIMTRA_TEST_CLASS(WindowTest).

The moc include has to stay outside the namespace, after the closing brace. The moc output qualifies names itself, and it would break if it were nested. I still need to check that DIMTRA_TEST_CLASS expands correctly inside a namespace, for example whether it defines a static registrar that refers to the class unqualified. The test runner should then still discover and run WindowTest the same as before.